The channel bridge's bounded inbound queue is built on an experimental Asio concurrent channel, and I want it off that dependency. The queue should keep the behaviour the bridge relies on: many adapters producing, one router consuming, room for a fixed number of messages, and producers that wait while it is full instead of dropping anything. Messages must come out in the order they went in. No waiting producer may be left stuck once space frees up, because a stranded sender means an adapter silently stops delivering messages to the bridge.

Today `InboundChannel` is an alias for `asio::experimental::concurrent_channel`, built with `kInboundQueueCapacity`. `InboundSender::send` calls `async_send` and reports false if the channel returns an error, meaning it was closed. `route_inbound` loops on `async_receive` and returns on an error code. I want to replace this with a small queue of our own that the bridge owns, built on a mutex, a deque and the `Notifier` already in this header, which suspends waiters instead of blocking a runtime thread and keeps one wake-up.

The queue has two notifiers, one for "not empty" and one for "not full". A producer takes the lock, and if the deque is below capacity it pushes and signals the consumer. Otherwise it drops the lock and waits on the "not full" notifier, then tries again. The consumer pops under the lock, signals "not full" and returns the message. If the deque is empty it waits on "not empty" and loops. Because `Notifier` keeps one pending wake-up, a signal that lands between the unlock and the wait is not lost. Spurious wake-ups are harmless because both sides re-check under the lock.

The subtle case is several producers parked on a full queue. Repeated notifies collapse into one kept wake-up, so one pop may release only one producer. To avoid stranding the rest, a producer that pushes and still sees room passes the turn on by notifying "not full" again. I still need to check that this chaining holds under heavy contention. The message is moved into the deque only on a successful push, so retrying does not consume it. The new queue has no close, so `send` returns false only for a default-constructed sender with no queue. `route_inbound` loses its error exit and now runs for the life of the process. The bridge constructor and the member type change to the new queue. A capacity of zero would never accept anything, but the constant is 100.

Tests should fill the queue to capacity, start several extra senders that must suspend, then drain it. They should assert that every message arrives, none is dropped, and each producer's messages keep their order. A test with many parked producers should confirm that they all eventually complete.